Connections are about to get a small first read as part of waiting for data, and a later read fills a much larger buffer. A keep-alive client that sends one message and waits for the reply gets no further readiness signal, so any leftover bytes must still be picked up. We need a test showing every message size around both buffer limits is echoed back intact, with no hang.

Today `ReceiveAndDeliver` only loops `read_some` into the thread's buffer of `kReadBufferSize`, going on after a full read and stopping on a short one or would-block. The read wait is becoming a real receive of up to `kFirstReadSize` (192) bytes stored on the connection. `TakeRead` reports `kMore` when a read fills its capacity, and the driver must then read again at once. A request-response client sends nothing more until it gets its answer, so a missed follow-up read is a deadlock, not a delay. Bulk or pipelined traffic would hide this because new bytes bring fresh readiness. So the test sends one message, waits for its echo with a 5000 timeout in `ReadExactly`, and only then sends the next.

The risky sizes are the ones at the edges. The range from 186 to 450 is covered byte by byte, which takes in 192 and 384, and the rest up to 600 in steps of 37. Near the large buffer, probably 65536 bytes, the test uses 65535, 65536, 65537 and 65536 plus 191, 192 and 193, where the first read is full and the large one is exactly full or one byte short. It also sends three times 65536. Each message has `<` and `>` at its ends and a fill letter that changes every time, so truncation, reordering or stale bytes from the last message show up as a mismatch. The failure message names the size. `KeepReceived(false)` probably stops the server keeping a copy of everything it receives.